The engine tests are flaky on loaded machines. They wait for the engine to report fully healthy, but a single glitch in any telemetry second leaves it degraded, so waits time out. The tests should accept a running engine degraded only by glitches, while still failing when no sync has arrived yet or the device is lost.

Today each test builds its own readiness check. The runtime test waits up to 30s for health to equal velmora_engine_health_healthy. The end-to-end client compares the status and the health from the JSON state, and the host test does the same and also expects the message key "engine_message.running". On a busy machine a glitch can land in every telemetry period, so "healthy" never shows up. That is a test problem, not an engine fault. Retrying longer would only hide the real cause. What I want is one predicate in the shared test namespace that takes status, health and reason as unsigned values. It returns true when the engine is running and either healthy or degraded for a reason other than velmora_engine_reason_device_lost. Because it takes plain numbers, the struct-based tests and the JSON-based tests can both use it.

The callers have to change too. Where a test reads JSON it must also pass "healthReason". The message-key check should accept any "engine_message." prefix. The loopback device-loss test keeps its earlier device-lost check and then waits only until the engine is settled. I still need to check that the predicate really rules out the waiting-for-sync state; it probably does that through the running status.